The method that fills the results grid in ResultsGrid, fillResultsGrid, is one long body that does every step itself. It handles the empty result, sizes the progress bar and the ID store, adds the rows in batches while the bar moves, and then shows the count and the first part. This makes it hard to read and to change one step without disturbing the others. The method should be split into named steps that each do one thing. What the user sees must not change: the same messages, beeps, progress behaviour, row contents and selected part.

Right now fillResultsGrid holds local references to the grid, the progress bar, the program state and the search recordset for its whole length. It clears the selected part and the listed flag. If the recordset is both at BOF and at EOF, it adds the "no parts found" row, sets the status text, beeps and returns. Otherwise it moves to the last record to get the count, sizes resultPartIds to that count and sets the bar's range and the grid's data alignment. It then loops over the records, adding batches with picture markers and storing each ID. Every step rows it updates the bar, but only if enough time has passed since the last update. At the end it shows the count labels and status text, sets resultsListed, resets the bar, shows the selected part and beeps. All of this sits in one function body.

I want fillResultsGrid to read as an outline: reset the selection, handle the empty case, then start, add rows, show found. So I'll pull out four private members. listNoParts handles the empty case. startFill does the count and setup and returns the count. addResultRows runs the batching loop. showFound does the finish. The header gets their declarations next to forgetSort, with a comment that names the steps. Passing the count along matters: the moveLast/moveFirst pass happens once, and the later steps must not ask the recordset again.

I could keep passing the grid and bar references into each helper, but that only spreads parameter lists around. The helpers already have frame_ and context_, so each one can reach the widget or the state it needs. Inside addResultRows I'll bind the grid and a reference to resultPartIds once, because the loop uses them on every record.

Order is the subtle part. The selected part id must still be cleared and resultsListed set to false before the empty check. The early return after listNoParts must still skip the bar and the alignment work. The alignment must still be set before any row goes in. resultPartIds has to be sized in startFill before addResultRows writes into it by index, or the writes go out of range. The final addBatch when k + 1 equals count, and the timed updates in between, stay exactly as they are. showFound must still reset the bar to zero before showSelectedPart and the beep.

A test should check three things against the current behaviour. First, an empty recordset gives the single "no parts found" row, the status text and no changes to the bar. Second, a non-empty one gives count rows, resultPartIds in record order, the "N parts found" status, the labels visible with N, resultsListed true and the bar back at zero. Third, the first part is selected afterwards.